The model shader is compiled four times, lit or unlit crossed with fog on or off. The fog choice is tied to the camera block: every camera upload has to tell the model shader about fog, and that can swap the current GPU program as a side effect. This doubles the program count and link time and spreads program selection across two classes. I want only two model builds, lit and unlit, chosen solely by the light switch. Fog should follow the camera block's fog setting, and uploading the camera should never change which program is bound.

Right now `ModelShader` holds `programs[2][2]`, indexed by lighting and fog. `BuildVariant` builds a define string with `HK_LIGHTING` and `HK_FOG`. `Initialize` loops over all four builds, and `Release`, `IsValid` and `IsActive` each walk the whole array. `Current()` picks `programs[GetLightEnable()][fogBuild]`. `fogBuild` is set by `SetFogBuild`, which the shader manager calls from `Initialize` and from `UploadCamera` using `g_DistanceFogEnable`. `SetFogBuild` and `SetLightEnable` both go through `MakeCurrentIfActive`, so the bound program can change whenever the camera is uploaded.

The fog axis is the part that doesn't belong. The camera block already carries `g_DistanceFogEnable`, so the fragment stage can probably branch on that at run time and doesn't need a separate compile. Keeping the fog build forces the model shader to track GPU-side camera state, which is why the "uploaded, not as set" rule and the hook in `UploadCamera` exist at all. A data-driven branch is simpler than keeping fog in sync. I'm keeping the lighting axis as a build because the unlit program has no light block and samples only the base colour. That is a real layout difference, and `SetLightEnable` already owns the switch.

I'll replace the array with two named members, `lit` and `unlit`. `BuildVariant` then takes only the lighting flag and passes a single `HK_LIGHTING` define. `Initialize` builds both and releases everything if either fails. `IsActive` compares the current handle against the two handles, still returning false when the current program is 0. `SetFogBuild`, `GetFogBuild`, `fogBuild` and `MakeCurrentIfActive` all go away, and `SetLightEnable` re-binds inline when the shader is active. The header needs matching edits: `IsValid` becomes an inline check of both programs, `Current()` picks between `lit` and `unlit`, and the accessors become the lit program plus an unlit one, replacing `GetProgram(bool, bool)`. `ShaderManager` must drop both `SetFogBuild` calls. I still need to check that `model.frag` no longer relies on `HK_FOG` being defined and that it reads `g_DistanceFogEnable` itself. I also need to look for any other callers of the removed accessors.

One edge case is that the unlit build lacks some blocks, so binding calls for what it lacks must stay skippable. Another is the failure path: if `lit` builds and `unlit` fails, `Release` has to clean up both programs along with the constant blocks.

The build-selection test should cover three things. The lit and unlit handles must be valid and distinct. While the model shader is active, `SetLightEnable` must move the bound program between them. With another shader active, the switch must only record the choice, and a later `Activate` must bind the matching build. The fog-upload assertions no longer apply. The fog rendering checks, such as "fog at 1000", still need to pass through the runtime fog path.